The production clock header currently declares a test-only virtual clock, which drags in `<functional>` and `<mutex>` for every file that includes it. That test double is wanted out of the production interface and kept with the test support code, so the shipped header stays small and carries only what the gateway uses at runtime.

The header declares the `Clock` interface, `MsUntil`, and `SleepUnlessStopped`, and then `VirtualClock`. `VirtualClock` moves time only when something sleeps on it or advances it, and it offers a sleep hook so tests can change state mid-wait. It holds a `std::mutex`, a `std::function` hook, and counters for uptime, local milliseconds, and total time slept. Nothing in production needs it. Its presence is the only reason this header includes `<functional>` and `<mutex>`, and every consumer of the clock interface pays that cost. I am moving the class, not reworking it into a lighter fake, because tests depend on its exact behaviour: sleeping advances both uptime and local time, the hook runs after every sleep, and `slept_ms` accumulates.

Once the declaration leaves this header, both includes go too, while `<atomic>` and `<cstdint>` stay for `SleepUnlessStopped` and the integer types. The definitions in the matching source file also need to move. Test files, and probably the build rules, must be updated to include and link the new test-support location. Any non-test file that was relying on this header for `<functional>` or `<mutex>` will now need its own includes, so that needs checking. The existing tests should build and pass unchanged against the relocated clock.